The parameter table for the Ethernet flash outcome tests does not follow the project's formatting style. Each `Row` packs several fields onto one line, and the packing differs from row to row. That makes the table hard to scan and means an automatic formatting pass would rewrite it. I want this file, and the other test files in the same state, brought into the standard layout so formatting checks stay quiet and future edits produce small, readable diffs. Test behaviour must not change: the same cases with the same names and the same expectations.

The `EthernetOutcome` suite is instantiated from a `::testing::Values` list of six `Row` entries: Verified, DroppedAfter5000Bytes, NeverBack, NoMarker, IdWithoutVersionBefore and NoConnectionForTheFlash. Each row holds a name, an optional printer-config tweak, the image bytes, an optional world hook, the accepted outcomes and the expected record text. Right now the fields are bin-packed by hand. Some rows put name, config tweak and image together on one line. Others split at arbitrary points, so the table has no uniform shape and the formatter would not leave it as it is.

This is not a behaviour problem. The code and its tests are not in the canonical formatted form. The other test files I am touching in the same pass show the same pattern. They contain over-long `EXPECT_NE`, `ASSERT_TRUE(writeFile(...))` and `ChildProcess` constructor lines, as well as hand-packed initializer lists. They all need the same treatment, probably from running the project's formatter across the tests. For this file, the fix is to let `::testing::Values(` keep its first argument on the same line and align every following `Row` under it, with one field per line. That is the layout the formatter settles on once a braced initializer cannot fit on one line.

One alternative is to keep the compact hand layout and fence it off from the formatter. I reject that. The table is not a grid whose columns line up meaningfully, so a one-field-per-line layout loses nothing. Exempting it would leave a permanent special case that every later row addition has to imitate by hand. Another option is to shorten the expected strings so rows fit. That would change what the tests assert, which is out of scope.

The details to watch are the comments and the lambdas. The two comments, one about the link dropping after 5000 bytes and one about there being no version before, have to stay directly above the rows they explain. The multi-line lambda in IdWithoutVersionBefore that sets `c.deviceId` keeps its body on its own line. The `[](EthernetFlashWorld& w) { w.server->stop(); }` hook and the other two config lambdas fit on single lines. The `{VerifyOutcome::Mismatch, VerifyOutcome::Failed}` pair and the empty expected string for the dropped-link case must survive unchanged. The name generator lambda after the list stays as it is, so the generated test names do not move.

Every string literal must stay byte-for-byte identical, including "no connection to the printer at 127.0.0.1:" and the "(before: V5.12)" and "(before: unknown)" suffixes. The outcome sets and the order of the rows must also stay the same. Reformatting must never touch content. The same care applies in the other files. In the summary test, the reflowed string concatenation around `sha256Hex(...)` has to produce the same text. The log-search assertions with the `neverBack` ternary have to keep the same operands.

Nothing new needs a test. What pins the change down is that the suite still produces the same six parameterized cases with the same names, and each passes or fails exactly as before. A formatting check over the test sources, if the project runs one, should come back clean afterwards, so a later pass makes no further edits here.